Turning a logical path such as "X:\rec.tif" into the native file path relies on one resolver shared by the whole process. Someone has to install it globally, and tests have to install it and take it out again. File commands such as Save As, the BMP export prompt, the filed-record check and printing should instead resolve paths through the window's own imaging setup. That setup should honour the shares configured in settings, so a drive mapped there (for example "X:" to a folder) is recognised everywhere. It should also let windows, worker jobs and tests each work without hidden shared state.

At present the file commands resolve paths through the free function `imaging::nativePath`. It reads whatever resolver was last installed with `imaging::setPathResolver`. `sameFile` uses it to decide whether the name chosen in Save As is the document's own file. `exportBmp` uses it to get the file name it shows in the page-loss prompt. `isFiledRecordFile` uses it both for the target and for each storage root before comparing canonical paths. `printStoredPages` opens the stored document with `imaging::Document::open(path)` alone, and `makePrintJob` receives no printer. Both probably fall back on global defaults.

The global resolver is the problem. The test file needs a `ResolverGuard` to install a lambda mapping "X:\" to a folder and clear it afterwards. Nothing ties that mapping to the "Shares" settings the application actually uses. A process-wide setting also sits badly with print and delete jobs that run on worker threads. Those jobs read the resolver whenever they happen to run, not when they were started. The window already has an imaging environment with `nativePath`, a `paths` resolver and a `printer`. So every lookup here should go through `w_.imagingEnvironment()`.

`sameFile` is a free helper, not a member, so it has no access to `w_`. I could make it a member. I prefer to pass the environment in as a `const imaging::Environment&`. That keeps it a pure comparison and lets both callers hand over `*w_.imagingEnvironment()`. Its early exits stay as they are: identical strings match, and an empty string on either side never matches. The existence check and canonical comparison also stay, so a native path and a logical path to the same file still count as the same. For printing, I pass `paths` to `Document::open` and `printer` to `makePrintJob`. The job then carries what it needs onto its thread rather than consulting shared state there. I am assuming `imagingEnvironment()` always returns a usable pointer while the window exists. That is worth a quick look, since every call dereferences it.

Other code moves in step with this. `deleteRun` is a static run on a worker thread. It needs the resolver as an explicit parameter, because it cannot reach the window. Its callers must pass the environment's `paths` when they start the job. Any remaining callers of `imaging::nativePath` and `setPathResolver` elsewhere probably need the same treatment before the global can go.

For tests, the existing case `ANativePathToTheDocumentsOwnFileSavesInPlace` should drop the guard. Instead it should write `Shares`/`X:` to the test settings, pointing at the share folder. Then "X:\rec.tif" and the native path must still count as the same file, so Save As saves in place. That pins down that resolution now comes from settings through the window's environment, not from global state. It would also help to check that `isFiledRecordFile` recognises a file under a storage root given as a mapped drive path.